The region-decode and recompress-crop test file, like several neighbouring test files, doesn't match the layout the rest of the code is kept in. Access specifiers sit flush left, one-line `for` and `if` bodies share a line with their condition, and the brace-initialised tables (`kKinds`, the `rects` list) are laid out by hand with uneven columns. Running the formatter over these files would rewrite them, so every later edit brings unrelated whitespace churn into review. The test files should be brought into the standard formatting with no change in behaviour, so future diffs only show real changes.

In this file, `class RecompressCropTest` has `protected:` at column zero. `SpecFor` resets sampling factors with a single-line `for (int c = 0; c < 4; ++c) spec.hSamp[c] = spec.vSamp[c] = 1;`. The marker filter in `GrayscaleIsWrittenAsColourKeepingOnlyTheProfile` puts its `codes.push_back` on the same line as the `if`. The `kKinds` table and the `rects` array of `PixelRect`s are aligned by eye, so their columns drift from row to row. None of this is wrong, but the formatter's output is different, and that is the gap I want to close.

I'll run the formatter over the test sources instead of fixing spots by hand. Hand edits would only approximate its column choices, and the next run would move things again. Its output has access specifiers indented by two spaces, control-statement bodies on their own line, and initializer tables padded so each entry starts in a fixed column. That makes the tables easier to scan, since every row of `kKinds` lines up under the same field.

The one risk with a mechanical pass over data tables is losing or merging an entry, so I'll check the values line by line. `kKinds` should still hold its eight kinds with the same components, sampling factors and progressive flags. `rects` should still have its ten rectangles in the same order. In the other files, the `Case` list in the invalid-request test and the oracle's `kKinds` and `RectanglesFor` entries must come through unchanged, including the trailing comments on all but one rectangle. The comment after the `EXPECT_EQ` on the marker codes must stay attached to its line.

The same formatting pass applies to the lossless-crop test, the image/thumbnail test and the jpegtran oracle test. Those files have the same flush-left `protected:`, one-line `if` and `for` bodies, and a one-line `App` helper. They also have long calls such as the `LosslessCrop` invocation and the `LosslessCropFile` argument list, which get rewrapped to fit the line limit. I'm leaving logic, names and includes alone. If any of the other test files still needs reformatting afterwards, it's worth a look, but that would be the same exercise.

Nothing new needs testing, because behaviour shouldn't change at all. The check is that the whole suite still builds and passes exactly as before, including the parameterised `RegionDecodeTest` and `JpegtranOracleTest` instances. A second formatter run over these files should then leave them untouched, which shows they are now in the standard layout.